When a shader program that is first needed after start-up fails to build, the failure goes nowhere the user can find it. This happens with a shader variant or with the HUD's labels. The live-reload watcher only reports reloads that it starts itself, so a broken variant is never shown on screen, and the watcher does not clearly rebuild it when its file is fixed. Such a failure should be printed once, naming the file and log, and kept on screen until the program builds. Pressing F5 several times in one frame should rebuild only once, and the message should say how many presses that rebuild stood for.

Today update takes a bool reloadAll, and reload records one failure per Shader in failures, which is a vector of pairs holding the Shader and its message. The only failures the watcher ever learns of are the ones its own reload calls produce. Shaders are going to gain a BuiltLater constructor that never ends the process. When that build fails, the program stays 0 and the reason sits in the Shader's unreportedFailure until someone takes it. The watcher is the one place that already prints messages and keeps them for the screen, so it should collect these failures. On each update I walk Shader::live(), report any unreportedFailure, and reset it. Because such a Shader is live, followLiveShaders already watches its files, so a change to one of them rebuilds it through the normal path.

Reporting now happens in two places, so I pull the printing and recording out into a fail helper. The dedup rule needs structure. A failure should print once even when several programs share the broken file, and it should not print again when a later attempt fails the same way. I therefore store the header separately from a `what` made of the file and the log, and compare on `what`. A struct Failure holding shader, header and what replaces the pair, and that also lets me drop the utility include. I also need to check that a program that never built keeps its own header on a later failed reload, since there is no good program standing in its place.

For F5, the input layer probably counts presses per frame, and update should take that int. Rebuilding the same files twice in one frame would produce the same programs, so I rebuild once when the count is above zero and pass the count to reload for the message. Tests should pin three things. Three presses print "(F5 pressed 3 times in one frame: rebuilt once)" and bump generation only once. A broken variant falls back to the plain program, is printed once across repeated asks and updates, stays on screen, and builds when the file is fixed. A NUL byte in a file is reported with its line, and a BOM passes.